Test files keep writing their own throwaway helpers for the same jobs. The zip-dialog tests declare a private class that subscribes to the notify hub just to react to WM_ZIP_ADDING_FILE. Several other test files each carry their own copy of a loop that pumps Qt events until a condition holds or a guard timeout runs out. These copies drift apart, for example in their timeouts, and each one has to be maintained on its own. The zip tests should use the shared hub-listening support that other tests use. Their cancel-on-second-file behaviour must stay exactly as it is.

Right now the zip tests define AddingWatcher in an anonymous namespace. It derives from QObject and IHubReceiver, subscribes to WM_ZIP_ADDING_FILE in its constructor with the flag set to true, unsubscribes in its destructor, and passes message.wParam to a std::function<void(int64_t)>. Two tests use it. CancelDuringTheSecondFileEndsRejectedAndLeavesNothing cancels the dialog when the index is 1. CancelledRunStartsNothingAndAborts cancels any top-level CZipFilesDlg it finds. Apart from the WM_ZIP_ADDING_FILE message it subscribes to, the class does nothing specific to zip. It is a general "call me on this hub message" recorder, and the project's shared test support should offer the same thing so each test file doesn't grow its own.

My plan is to include tests/support/HubRecorder.h and use its HubListener. I construct it with the message list {WM_ZIP_ADDING_FILE} and the same true flag, then assign a handler to its onMessage member. That handler takes the full HubMessage, so the first test compares message.wParam == 1 itself. The second test ignores the message and keeps its loop over QApplication::topLevelWidgets. I could have kept a thin local wrapper over the shared listener, but that would just recreate the duplication. Once AddingWatcher is gone, nothing in the file uses IHubReceiver directly, so that include goes too. NotifyHub.h probably stays, because the tests still name WM_ZIP_ADDING_FILE. I still need to check that HubListener's lifetime matches the old watcher: it must unsubscribe when it is destroyed, and it must pass the bool to Subscribe in the same way.

One detail needs care. The handler is assigned after construction, so a message could in principle arrive before onMessage is set. In both tests the listener is created before exec() or Execute() starts any zip work, so no message can arrive that early. HubListener should still skip an empty onMessage rather than crash.

The same consolidation applies elsewhere. The local PumpUntil/PumpFor copies in the report and update-check tests, with their 20000 ms and 15000 ms guards, move to tests/support/EventPump.h. Files that included tests/engine/EventPump.h switch to the new path. I need to check that the shared PumpUntil still lets callers pass a guard, or that its default is long enough for each caller that used to hard-code one. The existing assertions are the tests to keep unchanged. The dialog returns Rejected, Outcome().cancelled is true, and the out folder stays empty. For the action, GetStarted() returns 0 and GetAborted() returns 1, with Execute returning true.